When the drop file names a serial port above COM4 (or a negative number), starting a session with or without the FOSSIL line in the node file can misbehave instead of failing cleanly. Such ports should end startup with the normal failure exit code. The configured port should still be recorded, and the session should not fall back to local mode.

StartSession reads the port number from the INFO file and hands it to whichever path the node file selects: direct hardware when the file is empty, or the FOSSIL driver when it says FOSSIL. The direct path probably looks the port up in a fixed table that only covers COM1 to COM4. If so, a value such as 5, 7 or 255 reads past the end of that table. A value of -1 is stored into the byte-wide ComPort and becomes 255, so it lands in the same place. I want both paths to check the range before using the number and to take the existing failure exit, which exits with -1.

I could clamp the value to COM4 or quietly switch to local mode, but I reject both. Either one would hide a bad configuration and could talk to the wrong line. So Session().ComPort has to keep the configured byte value, and Local has to stay false. The test should loop over both node-file variants and over 5, 7, 255 and -1. For each one it should check the -1 exit, that ComPort equals the port cast to uint8_t, and that Local is false. I still need to check whether the FOSSIL path has its own limit, or whether it just passes the number on to the driver.